The Oracle and Access SQL literal builders, Cs_OraSqlAddSepa and Cs_AccSqlAddSepa, each carry their own copy of the same flow. They normalise the incoming value, let the shared text, number and truth-value handling run first, and turn an empty date into NULL. The two copies differ only in how a formatted date is wrapped. Because of this, any fix to the common path has to be made twice and the two can drift apart. I want that common flow to live in one place, with each dialect only stating its date wrapping. Output must not change.

Right now Cs_OraSqlAddSepa and Cs_AccSqlAddSepa follow the same steps. Each calls Absent on the input and asks CommonLiteral to handle the code, returning its result when Handled is set. Each then looks up DateFormatName, returns "NULL" for an empty value, and formats the value with Cs_FormatValue using kind "D" and the format name. If nothing matches, each returns an empty string. The only part that differs is the last step: Oracle wraps the text in TO_DATE with a mask picked by DA, DT or the time case, and Access puts '#' on both sides.

I plan to add a small template helper in the anonymous namespace that runs this shared sequence and takes a callable for the date wrapping. I choose a template callable over a std::function parameter or an enum switch of dialects for two reasons. It keeps each dialect's formatting next to its public function, and it costs nothing at run time. A dialect enum would pull Oracle's mask choices into the shared helper, and that is the kind of coupling I am trying to remove. The helper also takes over the Absent normalisation, so both public functions can simply pass Value straight through.

The Oracle lambda needs Code to choose its mask, so it captures Code by reference. That is fine because the lambda is called synchronously while Code is still alive. Its branches return std::string built from string concatenation, so the return types agree. Some points need checking afterwards. The empty-value check must still use the normalised value, not the raw input. Unknown codes must still give an empty string. Cs_ParaSqlAddSepa probably works a little differently (it keeps ValueIn), so I am leaving it alone until I have read it.

Tests should confirm that each dialect's output is unchanged. Text and number codes go through CommonLiteral. Empty dates should return NULL. Oracle's DA, DT and time masks should each appear. Access dates should be surrounded by '#'. An unknown code should return an empty string.